Shader files whose paths contain non-ASCII characters, such as a project folder named with accents or in a non-Latin script, fail on Windows. The paths arrive as UTF-8 strings, but Windows reads a plain string in the ANSI code page. The file is then reported missing, its identity is wrong, and hot-reload stamps never change. Paths should work the same on every system.

Two functions here turn a UTF-8 std::string straight into a filesystem call. identity passes the string to std::filesystem::canonical and, on error, wraps it in std::filesystem::path. shaderFileStamp passes it to status, last_write_time and file_size. On POSIX the bytes go through unchanged. On Windows, though, the path constructor from std::string decodes it in the ANSI code page, so any non-ASCII name becomes the wrong wide string. Then canonical fails and identity falls back to a mangled path. status reports not_found, so the stamp is -1 and a save is never noticed. The fix is to build every path with std::filesystem::u8path, including the fallback in identity. Otherwise the fallback would still misread the name. The same convention is being applied to the pack inputs code, and sticking to u8path keeps the project consistent. I avoid converting to std::wstring by hand.

What comes back from identity is a path. Any caller that turns it back into a std::string with .string() would meet the same code-page problem on the way out, so those callers probably need a look and likely want u8string. loadSource and the include handling in preprocess may open files from a std::string too, and those also still need checking. A test should use a shader in a folder with non-ASCII characters. It should check that identity canonicalises it, that shaderFileStamp returns a non-negative value, and that the stamp changes after the file is rewritten.